When an LV2 host restores a session and then the preset the user picks, both on a thread of its own and before the message thread has run, the wrong preset ends up current. The session's selection is still pending and runs later, so it overrides the preset picked afterwards. The host preset's selection is also made on a thread that does not own the preset library. The editor is not reliably told when a pending selection finally runs. The preset picked last should be current, shown in the open editor's preset bar and named in the state the host saves next.

Today a thread that is not the library's owner asks for a selection with selectLater. That records a RequestedSelection of two hashes and a found flag, and the owner carries it out in applyRequestedSelection by copying it and calling selectByHashes. The LV2 restorePreset path does not go through this. It calls presetLibrary.selectByName directly on the host's thread and then sends a change message. So if a session restore has already queued General / Default, the name selection happens first and the queued request then replaces it on the message thread. The async updater only calls applyRequestedSelection and never sends a change message, so the editor's preset bar is probably not refreshed either.

I want one queue that holds either kind of request, with the latest one winning. RequestedSelection gains a byName flag and the two names, with the hashes filled from the names' hashCode so the reference still answers at once. Its found flag is looked up in the newest catalogue the same way. selectLater and a new selectByNameLater both build one and pass it to a shared request helper. applyRequestedSelection dispatches to selectByName or to the hash path. The processor gets selectPresetByName: it selects directly on the owner thread, and otherwise queues and triggers the async updater. That updater now holds the processor so it can send the change message once the selection is made. Lv2Plugin::restorePreset calls this instead.

One subtlety is ordering. selectByHashes clears any pending request, which is right for a direct selection by the owner. But applyRequestedSelection copies the request and then calls selectByHashes, so that call would also clear anything queued between the copy and the clear. I split the body into selectByHashesNow, which leaves the request alone, and make applyRequestedSelection swap the optional out under the lock. A request that arrives while one is being carried out then waits for the next call instead of being lost. The public selectByHashes keeps its reset. Whether selectByName should clear a pending request in the same way still needs a look.

The test should restore the session and then a named preset on a separate thread, dispatch the message loop once, and check three things: the library's current preset is the named one and valid, the editor's preset bar shows it, and the saved record carries that category's and preset's name hashes.